Looking up a decimal column's definition runs a separate "SHOW COLUMNS … LIKE" query each time. It does not reuse the column metadata that is already cached per table and connection. Each lookup costs a round trip, and the same table gets asked about more than once. Decimal column lookups should come from the shared column knowledge, so a table's definitions are read once per connection.

At present FrageDezimalspalte builds "SHOW COLUMNS FROM tabelle LIKE 'spalte'" by hand. It checks for a "Type" column and passes the text to LeseDezimalspalte. It swallows every exception and returns nullopt. Spaltenkunde already caches column definitions per table, and it clears that cache when the connection number changes. Once it keeps each column's type alongside its null flag, it can answer type questions too. I am having FrageDezimalspalte take a Spaltenkunde& and call kunde.Typ. An empty type, meaning an unknown column or an unreadable table, gives nullopt as before.

One behaviour changes. Spaltenkunde rethrows DatenbankFehler when the connection is lost, where the old code returned nullopt for any error. That seems right, because a lost connection should not pass silently as "no decimal column". Every caller of FrageDezimalspalte, such as LadeListenDerSpalten, now has to pass its Spaltenkunde. Tests should cover three things: a decimal column's precision is read from the cached definitions, a missing column gives nullopt, and a second lookup on the same table sends no new query.